A long editor run, such as a waitfor or a slow query, cannot be stopped today. While it works, the window refuses all input, so the user must wait or kill the program. There should be a way to stop the running query from the window, both with a visible control and with Esc. The results that have already arrived should stay. The connection should stay usable afterwards.

Today SetBusy puts the key preview into a busy state. It refuses keys and clicks, shows a wait cursor and, later, the busy indicator. Nothing reaches the database while RunEditorSql sits in Run->RunBatches. The connection layer is gaining a thread-safe Cancel that ends the statement with EDbCancelled. What the window needs is a trigger the busy filter lets through. I will put a Cancel tool button in the status bar just before statusText, next to the "Running: " text. It will be the key preview's BusyExempt, and Esc will go through OnBusyEscape. The button has no focus, so the editor keeps focus during the run.

Catalog queries also make the window busy, so cancel has to be limited to editor runs. I will use a runCancellable_ flag that is set only inside RunEditorSql by a scoped guard. The guard clears the flag when the try block is left, including on a throw. SetBusy shows the button only when busy && runCancellable_, and it re-enables the button each time the busy state changes. CancelRun disables the button after one request. EDbCancelled needs its own catch. That catch builds grids for the results already read and renders the Text page with the failure at the end, rather than showing only the outcome text.

A test should cover both the button and Esc. It should check that other keys stay refused during the run, that the earlier batch's grid is kept, that the text ends with "Query cancelled by user.", and that a following run still works.